Single-record windows always show the 预览 and 打印 tool buttons, even when the window has nothing to print, and 预览 does nothing when clicked. When a window has no printout, both buttons should be absent so users are not offered dead controls. The other tool buttons must stay.

Right now TfrmSingle::buildToolBar adds btnPriview with no click handler and BtnPrint wired to BtnPrintClick. FormCreate never considers whether the window has a printout. I plan to give 预览 the same BtnPrintClick handler as 打印. Then, in FormCreate, before UpdateButtons runs, I will show or hide both buttons according to HasPrintout(). Calling setVisible on the button directly is not enough, because these are widgets placed in a QToolBar, and the toolbar controls their visibility through the QAction that wraps each one. So I will look up the action through widgetForAction and hide that instead. This is also why UpdateButtons, which probably toggles enabled state, cannot do the job.

In TestSingle::startUp, the test window presumably has no printout. It should assert that btnPriview and BtnPrint are not visible and that BtnCheck still is, so the hiding cannot spill over to the rest of the bar. I will use isVisibleTo(window) so the check does not depend on whether the window has actually been shown on screen.